The application treats every window message as the main window's. Once a demo-playback dialog opens its own OS window, that window's keys and clicks leak into the main window's input queue and end up in the replayed run, and events from a window that has already closed are still acted on. Screen-saver mode also does not end when the user touches the mouse or keyboard. Wanted: a dialog's input reaches only that dialog and is never recorded, events from unknown or closed windows are ignored, and a screen saver closes cleanly on waking input without acting on that input.

Right now `WindowProc` switches on `message.kind` for everything it receives. Paint and the other messages that need an answer are handled at once, input is pushed onto `deferredMessages` for `ProcessDeferredMessages`, and `SysKeyDown` also goes to `HandleSystemKey`. Nothing asks which OS window a message came from. That used to be harmless, but `WindowMessage` now carries a `windowId` that the event pump fills from the SDL event, so the information is available. Without a check, a dialog's key presses would be queued as main-window input and recorded.

I want the routing done at the very top of `WindowProc`, before anything is queued. A `windowId` of 0 means the message belongs to no window, such as the timer, the end of the session, or a second copy's knock, so it goes to the main window. If the id matches the open demo dialog, the dialog handles the message itself and `WindowProc` returns. Otherwise the message counts only if it matches `mainWindow->WindowId()`, and everything else, including messages from a window that is already gone, is dropped. Sorting this out later in `ProcessDeferredMessages` is not enough, because by then the input is already in the replayed queue.

Screen-saver input belongs at the same early point for the same reason: the input that wakes the desktop must go nowhere. A small state machine answers Swallow, End or Pass for each message. For End, I don't want a separate shutdown path. I turn the wake into a `Close` and feed it back through `WindowProc`, so it follows the ordinary close handling, and the existing rule that nothing is queued behind a close still holds. If the message is already a `Close`, it just continues. The filter only runs when `isScreenSaver && !playingDemo`, probably because a demo being played back should not be cut short by this check. To tell deliberate movement from jitter, the state machine needs the pointer position at the start. `StartScreenSaverInput` reads it with `PointerInClient` and falls back to starting without a pointer when the pointer is outside the window or there is no window. Where it gets called at startup still needs a look.

`HandleMouseMessage` currently maps button kinds to click constants through two lambdas and a switch. I'm moving that mapping into `ButtonMessageOf`, which returns an optional holding `press` and `clickCount`, so the dialog side can probably share it. The behaviour has to stay the same. A press captures the mouse and calls `MouseDown`. A release calls `MouseUp` and frees the capture once `HasHeldButton()` is false. Non-button kinds do nothing. The include of the click constants is replaced by the new header.

Several other files change with this. The header pulls in the screen-saver input type and declares the dialog classes. The event pump stamps each message with its window id. `OpenDemoDialog()` must return null whenever no dialog is open, since the routing relies on that.

Tests should check that:
- id 0 and the main window's id are both processed;
- the dialog's id reaches the dialog and leaves `deferredMessages` unchanged;
- a stale id is dropped silently;
- in screen-saver mode, swallowed input queues nothing and a waking key produces exactly one close;
- an incoming `Close` is not doubled;
- while `playingDemo` is set, the filter is bypassed;
- each button kind, double-clicks included, maps to the same click count as before.